Some lines in the analytics client source run past the project's column limit. Examples are the page-view tracking call and the re-queue of a failed batch. The tests and headers have the same problem. Reflow these lines so the code matches the formatter's output and a format check passes. Behaviour must not change.

In `Beaconry::trackPageView`, the `track` call builds a two-entry dictionary, "path" and "source" with the value "Internal". It is written as one wide line, and its continuation is aligned under the opening brace, far to the right. In `completeSend`, the failure branch puts the batch back at the front of `events_` through a single long `insert` call with move iterators. Both lines exceed the width the formatter enforces. I break the first after the event name, so the dictionary sits on its own indented lines. I wrap the second after the first move iterator. Hand-tuning the limit or adding format-off markers would only hide the drift, so matching the formatter's own output is the better choice.

The same pass probably touches the tests, the value header, and the context-sampling code. It also puts the gtest include first in the test files, which is likely what the include-sorting rules want. No logic changes here. The failure count check, the generation comparison and the trim to `maxQueuedEvents` stay exactly as they are. The existing tests cover this: page-view payload equality, exact upload bytes, and retry versus delivery by status code. They should pass unchanged, and the format check should come back clean.